When the program is given file paths containing non-ASCII characters on its command line (for example Cyrillic, Greek or Chinese names for the replay scenario or the log file), it should open and write them correctly. Today this is not checked and may fail, especially on Windows.

The existing tests cover writing and reading back files whose names mix scripts, such as "Müll файл.json", through the library's file helpers. What they do not cover is the path a user actually takes: arguments typed on the command line and passed into the program. On Windows the narrow argv is typically in the ANSI code page, not UTF-8, so a name like "сценарий.json" may arrive mangled even when the file helpers themselves handle UTF-8 correctly. The program-side handling of arguments probably needs to turn them into UTF-8 before they reach the code that opens files; I still need to check how main receives and converts them.

The test I want builds a folder with a Greek-and-Chinese name, copies the typical_run.json example into it under a Cyrillic name using fs::u8path, and runs the program with --replay on that scenario and --log on a Cyrillic log name. It should assert exit code 0, printing the output on failure. It should also assert that the log file's bytes equal the program's output. That proves both the input path was opened and the output path was created under the intended name.